The driver's heap allocations in the parameter-binding and send path (and in the result pool and LOB code) call the C library allocator directly. That means tests cannot make a chosen allocation fail, so the out-of-memory branches go unexercised: the LOB fallback when a contiguous buffer cannot be had, and name copies failing during binding. Allocations here should go through the driver's own allocation entry points. Then memory failure can be injected and every recovery path can be checked to return a clean status instead of crashing or leaking.

Today `put_lob` takes a contiguous buffer with plain `malloc` when a binary LOB's total exceeds `kContiguousLobLimit`. It already copes with a null result by falling back to the chunked path. `put_batch_rows` allocates its `kBlockSize` block with `malloc`. `kvc_bindparamsbyname` and `kvc_bindparamarraybyname` copy the parameter name with `strdup`, and the array variant already returns `refuse_no_memory(set)` when that copy is null. The branches exist, but nothing can reach them on demand, because the calls go straight to libc.

I am routing these calls through `kvc_malloc` and `kvc_strdup`, and the same kind of calls in the result pool and LOB chunk code through `kvc_malloc` and `kvc_calloc`. That gives one switch a test can use to fail the nth allocation. Wrapping libc globally or interposing symbols would also catch allocations the driver does not own, so it would be noisier. The cleanup paths still call plain `free` on what these return, for example `free(copy.value)` in `fail_no_memory`. So the wrappers must hand back memory that `free` accepts, which probably means they forward to the libc allocator. The `aligned_alloc` slabs in the pool stay as they are.

Making failure reachable exposes paths that were never run. I need to check that `put_batch_rows` tests its block for null before writing into it. I also need to check that partial results are handed out sensibly. The test for an unknown tag now expects the whole row count before the bad tag to be returned, with `affected_rows` of 1, not a null result. The GetData status set gains -1, probably because a memory failure can now surface there. Tests should fail each allocation in turn and pin down that every call returns a listed status without leaking.